A project file whose picture header claims a size beyond the pixel budget should be refused whole, with the "no memory" project message and no layers kept, rather than partly opened. Random byte-flip damage can trigger this, and the fuzz test must accept that outcome.

The fuzz test RandomByteFlipsNeverCrash flips random bytes in a saved project, loads it, and currently insists that r.opened is always true. It then walks loaded.firstLayer through each next link to check that whatever survived is a consistent tree. Once the loader refuses a file whose picture header claims a size past the pixel budget, a random flip that lands in a width or height field can legitimately produce a refusal. The test would then fail even though the loader behaved correctly. Any change to the loader itself still needs a look; here I only adjust the test.

I don't want to simply drop the check, because that would accept any failure mode. So when opening fails, I require that the message equal fileText::kProjectNoMemory and that loaded.firstLayer be null, since refusing the whole file means nothing is kept. The tree-consistency walk afterwards still runs in both cases, and on a refused load it trivially passes over a null first layer.